When an item sits in the Waste bin and the object at its path is replaced outside the app, the tree and the bin still treat it as the item that was collected. This happens, for example, when a file or folder is deleted and a new one is created under the same name, and a reused inode number can make the folder listing look unchanged. The bin should drop such an item, and the tree should show the new object, including a fresh subtree for a folder. Folders whose picture is reported out of date should also be read again when live updates are off.

Today `requestFor` records, for a shallow request, each known child's name and inode. `refreshFolder` uses that record to decide which subfolders keep their subtree: a known name whose inode on the same device matches, or where either side is unknown, is skipped. For a bin item that was replaced by a new object with a recycled inode, nothing differs. The folder is never rescanned, `applyListing` keeps the old record, and the report still holds the node in the bin as though it were the collected object. Stale items are detected only at emptying time.

The report now keeps, per collected item, a stamp of the object and when it was collected, so the comparison belongs in the refresh. When `requestFor` is given the report showing the tree, it copies `binStampsIn(folder)` into the request by name. On the background thread, `refreshFolder` takes a fresh `ObjectStamp` of each such path with `AT_FDCWD`, so this file now needs `fcntl.h`. Any name whose current stamp differs goes into a list of replaced bin items. A name with no object at all is left out of that list on purpose: the listing already removes it as deleted outside the app. A replaced name is also excluded from the known-names shortcut, so a replaced folder gets a new subtree even when its inode matches. `chooseStep` fetches the report once with `reportOf` and passes it to every request, including standby ones.

Applying the result on the main thread needs care. Removing the item from the bin is not enough, because `applyListing` would reconcile the new entry against the old record and keep it. So in `applyStep` I first collect the child nodes for the replaced names and call `takeOutReplaced` on the report. Then, if the listing is complete and not in replace mode, I apply a copy of the listing without those names, and follow its remap through `followRemap` and `applyRefresh`. The real listing then brings each name back as a new node with its new subtree. I skip this first pass for incomplete listings, since leaving an entry out of one probably does not drop the child, and for replace mode, where every subfolder is rescanned anyway. If that first pass throws, I log and move on to the next result, as the main apply already does.

Collected items also carry `collectedAt`, so the report needs to know when each folder was read. This lets it separate what was born after collection and never seen from what it already knew. `startBatch` takes `ObjectStamp::birthDivide()` once, before any listing in the batch, and standby refreshes reuse that value. `refreshFolders` does the same, and the result carries it as `listedAt`. `applyStep` passes it on through `noteListed` together with the path and the replace flag.

The other need is that items-changed callbacks now ask for folders to be reread, sometimes as whole subtrees, whether or not live updates run. `refreshSoon` gains a `whole` flag that sets the recursive mark of each change, with a default of false so existing callers are unaffected. `make` gains a `watch` flag, default true; with false, the updater never calls `start()` and only acts on what `refreshSoon` queues. The callers that create it and wire the callback still need to be checked.

Tests should pin down several cases. A request whose bin stamp differs from the object on disk marks that name as replaced and rescans it as a folder despite a matching inode. A matching stamp marks nothing. A missing path marks nothing and the listing drops the entry. After `applyStep`, the bin no longer holds the item and the tree shows a new node. `listedAt` is shared across a batch. `refreshSoon` with `whole` queues a recursive change. An unwatched updater still refreshes on request.